The report of a checked worksheet whose file does not exist is put together by hand in several places: when a job is checked, when the queue is built from arguments, and during the merge walk. Each copy repeats the "the file does not exist" wording. Two messages also share one layout, a counting headline followed by one line per row. I want each built in one place so they cannot drift apart, with the user-visible text unchanged.

Today `leftOutText` and `missingFilesText` each write out the same loop. They append ":\n" to a singular-or-plural headline, then add "\n" plus `leftOutMessage()` for each row. I will factor that into one shared helper, `rowsUnder`. It appends ":\n" and then the row lines, so each caller passes only its headline without the colon. The headlines and their 1-versus-many wording stay exactly as they are. Likewise, I will give `RowReport` a static factory for a missing file: path, sheet, `RowStatus::Missing`, zero counts and the fixed message. The job check, `QueueBuilder::addMissingSource` and `QueueWalk::mergeRow` will all call it. The job-check file needs to include the merge report header for this.

`mergeRow` needs care. Today it sets only the status and the message on an existing report. Once it assigns a whole new report, path and sheet come from the row and both counts become zero. That is probably what the report already held at that point, but I still need to check how the caller prepares it. Tests should pin down the exact text of both messages for one row and for several rows, including the blank line after the headline. They should also cover the fields of a missing-file report.